The per-pixel colouring of a frame's raster lives inside the local rasteriser's source file and is wired to that file's frame and camera types. It cannot be reused by other raster code or tested on its own with a hand-made layout and height grid. The DOM-pixels-per-DSM-cell size is also a private constant here, although other tile code has to agree with it. I want the colouring to stand on its own, taking plain inputs, with one shared cell size. The rasteriser's output (DOM, weights, DSM, record fields) must stay exactly the same.

The rasteriser file now holds the whole colouring pipeline. RasterLayout describes where the raster sits on the Web-Mercator grid and on its own ENU axes. ColourLookup holds the camera-from-ENU matrix, the per-column, per-row and per-height steps in camera space, the pinhole, the image size, the weight radius and an optional FootprintSampler. setUpColourLookup fills it from a RasterFrame and a CameraOverGround. rowHeights turns one DSM row into running heights, so a cell below kEmptyCell takes the last height before it in the row, or the mean height at the row's start. colourRaster projects every DOM pixel into the image, samples the footprint mean and writes a weight. Of it, only colourRaster uses the file-local kCellPixels.

The problem is coupling more than correctness. Because setUpColourLookup reads a RasterFrame and a CameraOverGround, nothing else can build a lookup without building those types first. A test of the colouring has to go through the full rasterise call, with ground points and height-grid filling. The cell size is declared here as well, so any other code that splits tiles into DSM cells could drift from it.

I'll move RasterLayout, ColourLookup, setUpColourLookup, rowHeights and colourRaster into a separate colouring module. setUpColourLookup will take exactly what it reads: the image, the seen mask, the pinhole, the camera-from-ENU matrix and the GSD, plus the layout. The cell size becomes tile_model::kPixelsPerCell, shared by both files, and this file uses it in layoutOf, in heightsOf's cell spacing and in fillRecord's dsmTileSize. I could have kept the functions here and only exposed them through a header, but then the colouring would still sit next to the rasteriser's private helpers. Another option is to keep passing the frame types, but those are the coupling I want to drop. layoutOf stays here because it depends on terrain::PixelEnuMap and on tile choice. kEmptyCell goes with rowHeights, which is its only user in what moves. The footprint_sampler include and <optional> leave this file along with ColourLookup.

The behaviour has to carry over byte for byte. That covers the parallel_for_ over rows with a fresh running height per row, and the copies of the lookup taken inside the lambda so the byte-pointer stores don't force reloads. It also covers the c[2] > 0 test, the half-pixel image bounds, and rounding by truncating u + 0.5. The weight stays 1 for a cell with no height and 255 minus (d << 7) / radius otherwise, scaled by the cell weight. The radius formula with its integer truncation moves unchanged. kPixelsPerCell must equal the 4 this file used until now, or every raster size, DSM tile size and height-grid spacing shifts; I'll check its definition. The order in rasterise stays the same, with the lookup set up before frame.image is released, so the full image is still freed before the height grid needs memory.

Beyond this file, the new header has to declare RasterLayout, ColourLookup, setUpColourLookup and colourRaster. RasterLayout probably goes there too, since colourRaster needs it. I still need to check which header supplies it, and that this file compiles with the struct gone and layoutOf still returning it. The build target needs the new source file.

A test should build a small RasterLayout and a synthetic image and height grid, then set up a lookup through the new signature and colour the raster. It should pin down that pixels behind the camera or outside the image stay untouched. It should check the weight rules: 1 times the cell weight for an empty cell, and the centre-distance fall-off otherwise. It should also check that an empty cell takes the height of the last non-empty cell before it in the row. A rasterise run on fixed input should give the same DOM and weight as before.